The cell walk in the voting hash table's line pass spends more work per cell than it should. For each cell it advances two coordinates through the line iterator and then rebuilds the flat cell index with a multiply and adds, all inside the loop that also issues the prefetches. This pass is hot, so the per-cell cost should drop, with exactly the same cells visited in the same order.

Right now walkCells_ builds a vcGridLineWalk with lineCellsIn and drives it with done() and next(). For every cell it computes corner plus it.y() times width plus it.x(), prefetches spans and visited at that index, and stores the index into the chunk buffer of kChunk entries. The walk already keeps its own decision term. So the x/y bookkeeping and the multiply per cell are pure overhead. The only thing the loop needs is the flat index, and that index changes by a fixed amount on a straight step and by another fixed amount on a diagonal step.

I'll give the walk a way to hand over its remaining state in index form, with the width as the stride. That state is the current index, the straight and diagonal index deltas, the term and its two increments, and a count of cells left. The loop then steps a single int64 itself and branches on the sign of the term, which has to mirror next() exactly. The count has to include the current cell, which is left_ + 1. An empty walk should return false before any of this runs, the same result as the old path where the loop never ran. The corner offset is computed once in int64, so the per-cell casts from signed coordinates go away. A test should compare, over many line and box shapes including single cells and pure horizontal, vertical and diagonal lines, the cell sequence produced by the new loop against the one from iterating next().